A bound object's `__class__` can still be changed in ways that give it another native layout. The guard lives on each bound class, so `vars(object)['__class__'].__set__(obj, cls)` skips it. It also never sees a plain Python object being given a bound class. Every such assignment should be refused with the usual layout TypeError. Swaps that are fine must keep working: between Python subclasses of the same bound bases, and between ordinary classes. Separately, deferred native releases currently wait until no native call is under way on any thread. They should wait only for the calls of the object concerned.

Today `RegisterBoundType` puts its own `__class__` getset descriptor into each bound type's dict. `GetClass` returns the type. `SetClass` refuses when the target is not a bound subtype, or when its `all_type_info` differs from the object's own. Otherwise it looks up object's `__class__` descriptor and calls its `tp_descr_set`. The guard therefore exists only as an attribute of bound types, and only objects whose class is bound ever reach it.

That leaves two gaps. First, the interpreter's own check only asks for the same size and the same added slots. Anyone who fetches object's descriptor directly (`vars(object)['__class__'].__set__`) goes straight to it and never reaches our descriptor. Second, a plain Python object being given a bound class never touches a bound type's dict at all. The guard has to sit where every assignment ends up, which is object's own descriptor.

So rather than adding descriptors per type, I'll patch object's `PyGetSetDescrObject` in place. I copy its `PyGetSetDef` into a static, remember the interpreter's setter in `interpreter_set_class`, set the copy's `set` to `SetClass`, and point `d_getset` at the copy. Replacing the entry in object's dict would not do: that dict belongs to a static type, and a reference to the old descriptor fetched earlier would still bypass the guard. Mutating the descriptor object covers those references too. The function returns early if `d_getset` already points at the copy, so a second `GuardBoundTypes` is harmless. It throws if the entry is missing or is not a getset descriptor rather than guessing. `SetClass` then ends in `interpreter_set_class` instead of looking the descriptor up again, which would now recurse. `GetClass` and the per-type registration go away, and `RegisterBoundType` just records the installer.

`SetClass` now sees every `__class__` assignment in the process, so its own checks must be exact. Let `from_bound` be whether the object is a bound instance and `to_bound` whether the target type is. The rule is then:
- If neither is bound, it is untouched and the interpreter decides.
- If exactly one is bound, the assignment is refused.
- If both are bound, it is refused when `all_type_info` differs.

The existing try block still catches anything `all_type_info` throws. A non-type value and deletion both pass through to the interpreter's own refusals. The extra cost for ordinary classes is two subtype checks.

The release deferral changes alongside. `NativeCall`, the `native_calls` count, the waiting deque and `ReleaseOutsideNativeCalls` are replaced by the per-object mechanism in `occupancy.h`. The other files already switch to it: the HTTP client's delegate, task executor closures and callables for Python go through `TieToInnermost`. `GuardedDispatcher` becomes a thin wrapper around `Dispatch` that runs `RunDueReleases` when `releases_due` is set. Previously the releases ran only at the outermost native call and with the pending error fetched and restored around them. I need to confirm that `RunDueReleases` sets the call's error aside the same way, and behaves correctly when a release re-enters the module. The header's comments for `RegisterBoundType`, `GuardBoundTypes` and `CallableForPython` need updating, the declaration of `ReleaseOutsideNativeCalls` goes, and the includes trade `<deque>` for `<stdexcept>` and the occupancy header.

Tests should pin down the following:
- `vars(object)['__class__'].__set__` between two bound classes raises the layout TypeError.
- A plain object given a bound class is refused.
- A bound object given a plain class is refused.
- Two Python subclasses of the same bound base can still swap.
- Two ordinary classes can still swap.
- Running the guard twice does no harm.

For releases, a test should check that an object the host drops from inside its own callback is destroyed only after its call returns, and that the call's result or exception survives the releases that run afterwards.